The "sd" depth limit is off by one: "sd 4" stops after three plies, and "sd 1" or "sd 2" are silently ignored. An "sd N" search should search exactly N plies, including one or two, so it matches the fixed-depth search of N plies. Also, when an interface sends "st" together with "sd", both limits should apply and the search ends at whichever comes first.

Right now RootSearch only honours depth_limit when it is above 2. It then sets max_depth to it and loops iteration_depth from 2 while iteration_depth < max_depth, so the deepest iteration is depth_limit - 1. Iteration n searches n plies, so "sd 4" runs only to three. The time budget is raised only when clock_share_search is clear, so a search on an "st" time under "sd" loses its time. I will compute a first and a last iteration. With no limit they are 2 and max_depth - 1, as before. With any positive limit the last is depth_limit and the first is min(2, depth_limit), so "sd 1" runs one iteration of a single ply, with each root move scored by quiescence. A limit above max_depth replaces it. The old max_depth > 2 guard is no longer needed, because with max_depth of 2 or less the bounds are empty. I will also give the huge budget a name.

The flag becomes timed_move_search and covers "st" as well as an interface clock. Next, "st" and "sd" must stop clearing each other, and "new" probably resets the depth limit. Tests should check the first and last iterations from the thinking lines, iteration_depth, and each root move's depth. They should also check that "sd N" visits the same nodes as a fixed-depth search with max_depth N + 1.